Removing a view's references from a VOB has no way to report its own failures. It cannot say when a checked-out version could not be removed, when view references remain, when another process created derived objects in the view, or when a cross-VOB hyperlink could not be removed. Administrators need these specific messages to understand why cleanup stopped or was partial.

The warning message enum currently stops at kMsgHeteroServer 87 before 92, at kMsgModMasterNotMaster 96 before 109, and has nothing between 109 and 113. The new view-reference removal (ob_delete_view_refs and ob_destroy_view_ckout_xvob_hlinks) is documented to emit "vob/ob" 90, 91, 97 and 112. Those codes fall in gaps in the numbering, so I am adding kMsgCkoutNotRemoved = 90, kMsgViewRefsLeft = 91, kMsgViewDosCreated = 97 and kMsgXvobHlinkNotRemoved = 112 at their numeric positions. I am not renumbering anything, because the existing values are probably referenced by catalogs or other callers.

Each code needs a matching text entry with the right arguments. 90 takes a dbid (%ld). 112 takes a VOB string, a hyperlink dbid and error text. 91 and 97 take none. Code 91 serves as both a warning, when a checkout is kept because another replica masters it, and an error, when the view is still known without a reason, so its text must read well in both cases. A test should format each message with its documented arguments and confirm that the codes resolve to their texts.